Game screen tests can go wrong at tear-down. The shared screens tear-down points res:// at the project again while the screens' threaded loads may still be reading it. These tests never move res://, so their tear-down should leave it alone and still settle pending threaded loads before cleanup.

Today GameScreenTest::TearDown calls ScreensTest::TearDown. Per the comment I'm about to write, that tear-down points res:// at the project again. The game screen kicks off threaded resource loads, and those loader threads may still be reading res:// at that moment. Related test setup is moving to set the resource dir once, before any threaded load, since the loader's threads read it. So re-pointing it mid-run is exactly what I want to avoid. These tests never change res://, so that step is useless for them.

Instead I'll skip ScreensTest's tear-down. I'll call headless::hold_threaded_loads(false) to release the threaded loads, then brondavel_test::EngineTest::TearDown directly. After that I run one frame to free what the tear-down queued, then clear session data and voice chat as before. That needs the headless/loading.hpp include. I should check whether ScreensTest::TearDown does anything else GameScreenTest now loses. A useful test is a run of all game screen tests back to back with no race or stray load errors at tear-down.